Each record kind validates its arguments inside a hand-written boolean function that chains Require calls. This hides which parameter is tested against which rule, and it repeats the same pattern in every record. The DAV-issued record should state its checks as declarative data, the same way the other record kinds are moving to.

Today the DAV record's Checks function takes the Args and runs two tests joined by &&. The first is FilledSingleLine on the text of davNumber, which reports kInvalidDavNumber if it fails. The second is a.real(davDate) > 0, which reports kInvalidDavDate. The function is handed to Frame. Sibling record kinds are becoming constexpr Check arrays built from Must entries that name a parameter, an is:: predicate and a message. This record should follow so that every rule can be read and inspected the same way. Writing the check as a "> 0" comparison also makes a date that is not a number fail, since NaN > 0 is false. I map this to is::kAboveZero rather than kPositive, because the coupon record uses kAboveZero for its "> 0" date. I keep the comment about non-numeric dates.

The order has to stay the same: the number first, then the date. I expect Frame to stop at the first failure, so only one message is set, but that still needs a check. Frame{Checks} becomes Frame{kChecks}. Tests should cover four cases: an empty number, a number with a newline, a date of zero, and a NaN date. Each must give its own message, and a valid record must still render a line of 149 characters.